Checking a 13-card hand for the "splits into two straights and a three-card straight" special is slow. The current search tries every five-card back row, then every five of the remaining eight, and tests the last three. Hand evaluation should be faster, with exactly the same 0/1/2 answers for every hand, including aces playing low and same-suit cases.

Today SplitIntoStraights walks Subsets().five for the back row, then the fives of the remaining eight, and classifies each row. It returns 2 for three straight flushes and 1 for straights only. Most of that work is wasted, because few subsets are straights. I'll keep that search under the name SplitIntoStraightsByEnumeration as a reference. The fast version builds the straights directly: for each five-rank window from ace-to-five up to ten-to-ace, it picks one slot per rank, then pairs disjoint masks and tests the leftover three. The answer doesn't depend on search order, so this is sound. There are traps. A same-suit ace-to-five has to be dropped, because the rules treat it as a flush, not a straight. The leftover run also allows A-2-3. Hands with empty or garbled slots fall back to enumeration.

The test should compare both functions over many shuffled hands. Random deals almost never split into straights, so every other hand is drawn from about nine adjacent ranks (four aces allowed). The test also asserts that some results equal 1, so the agreement check isn't trivially all zeros.